The "导入失败！" and "不能导入一个空的列表！" messages are defined more than once, in separate message headers for the name-list editor and the comment library. A wording change could drift between them. The shared import messages should live in one place and read identically everywhere they are used.

Right now the editor's message header has its own ImportFailedMessage for name-list imports. The library's message header carries a second ImportFailedMessage plus a copy of EmptyListMessage for stock-comment imports. The document messages file already owns EmptyListMessage, under DocumentMessages. So the same Chinese text sits in several places under different namespaces, and inputstudent and piliangdaoru each pick their own copy. I'll make the document messages the single home. I'll widen the EmptyListMessage comment to cover both names and stock comments, and add ImportFailedMessage beside it with a note that the reason follows.

Then I remove the duplicates from the editor and library headers. inputstudent::Command1Click and piliangdaoru::Command1Click need to include the document messages header and use DocumentMessages:: for these messages. I'm also dropping the editor's DoneMessage, which is probably unused, but I should grep first. Any other users of the removed names will fail to compile, so a full build shows whether anything was missed. The wording stays the same, so a test only needs to check that both import paths still show "导入失败！" followed by the error.